When the case label dialog is opened from the block text dialog and changes the branches of a case, the change cannot be undone as one step. A change of branches should become its own undo step. A change of only the labels should stay part of the text being edited.

Today TMainForm::SetForms wires TEditDlg::EditCaseLabels to a lambda that captures only the TCaseEditDlg and calls labels->Edit(c). That callback knows only the case, not the document the case belongs to. So nothing can take an undo snapshot before the dialog adds or removes branches. A structural change then slips in alongside the text edit instead of becoming a separate undo step. I give the callback the document as a second parameter, so its type becomes bool(TCase&, TDocument&), and TEditDlg's header forward-declares TDocument. TCaseEditDlg::Edit then takes a callback that calls TakeUndoSnapshot(doc). That way the dialog decides when a branch change actually happens, and a labels-only edit takes no snapshot.

The caller inside TEditDlg has to pass the document, and it probably gets it through EditedWindow. TCaseEditDlg::Edit needs the new parameter. A test should pin down that adding a branch through the dialog gives exactly one undo step. It should also check that editing only labels adds none.